Appending tokens, lexing a line, applying token definitions and dumping tokens are all reached only through the whole compiler object today. Each of them really needs just the token table, the error reporting and, for some, the monitor output. Tests and passes that only want to lex or append have to go through the full compiler. I want these front-end operations to take only the pieces they use, so they can be called and tested apart from the compiler. The behaviour must not change: limit errors such as 921 still appear once per run, token texts are still copied, and lexing output stays the same.

Right now `Compiler` carries `appendToken`, `appendStoredToken` and `clearTokens` as members. `lexLine`, `addDef` and `dumpTokens` all take the compiler whole. Each one only touches a few parts: the `tokens` table, the `report` object used for error messages, and for `addDef` the host's `monitorTokens()` output. Passing the whole compiler hides those dependencies and couples every front pass to every compiler field.

I'll move the append operations into a small free-standing unit, a token-append header. `appendToken` and `appendStoredToken` become free functions taking the table and the reporter. I'll change the signatures of `lexLine`, `addDef` and `dumpTokens` to take those pieces directly. `clearTokens` goes away in favour of calling `tokens.clear()` on the table, which already exists. I could have left thin forwarding members on `Compiler`, but that keeps the wide coupling alive and gives two ways to do the same thing. So I'll update every caller, in the compiler and in the tests, to the narrower form.

The edge cases that matter are in the limit handling. After `kMaxTokens` appends, the next `appendToken` and `appendStoredToken` must both return false. The error 921 text must come out once per run, not once per rejected call. It must come out again after the table is cleared for a second run, so the "already said" state has to reset with a clear or live where a new run resets it. I still need to check where that flag lives now and where it will live once the members are gone. Text copying must also survive: a string that dies after the call has to be stored in the table. The existing tests already cover the once-per-run output, the copied texts, and the dump capturing tokens at the moment it is asked. I'll keep their assertions unchanged and only switch them to the new calls.